Interrupted-export recovery trusts a staging folder whenever it is the user's own, mode 0700, and its record carries matching site, folder and name stamps. Those stamps are just device and inode numbers, and anyone who can write the site folder can read them and forge such a record. Recovery should also require proof the user's own tolvane-builder program made the folder. Anything else stays whole and is named to the user.

Today isStamped accepts a folder when it is a directory, owned by geteuid, mode 0700, and its record's id, site stamp and staging stamp match the folder's name and its fstat. None of that is secret. A record that carries the right inodes can be planted by hand, and recovery will then act on it as the export's own. I want a second, private witness: the user's stamp book, which the file writer already keeps its stamps in. The staging folder gets a stamp under the program "tolvane-builder" and kind "site-staging", and the check compares id, name, site device/inode and folder device/inode against the book. Adding more fields to the record would not help, because the record lives in the folder others can write.

That means every test that builds real staging folders needs its own stamp book, so the fixtures (and the FlyingSiteCommands start test) hold a sitetest::OwnStampBook. In this recovery test I plant ".tolvane-export-Forged" with a fully valid record and committing entries, then have the book forget "Forged". The test must show it lands in leftAlone alongside the torn and empty ones, and that the count of named leftovers grows by exactly that one.